Halving the counts of a context that has seen all 256 values stops at the end of its own list. Streams from the encoder keep walking into the next context's stored total and counts, so our decoded models drift after such a rescale. Halving must reproduce that walk exactly.

Today `halveRankCounts` takes only a `RankList&`. It halves counts from the front until it meets a zero count or reaches index 256, then returns the new sum. A list with all 256 counts non-zero therefore ends cleanly. But the lists are laid out one after another as records: a 32-bit total followed by 256 (count, value) byte pairs. The walk we have to match continues through that layout. Past a full list it treats byte 0 of the next record's total as a count and byte 1 as its value. It then does the same with byte 2 and byte 3, and then halves that record's pairs, stopping on the first zero.

The function cannot see its neighbours through a single list, so I'm changing it to take the `LiteralModel` and the context index, and updating the call in `takeLiteral`. I'd rather emulate the walk field by field than cast over raw memory, because that would tie us to struct layout and padding. The walk has to handle several stopping points. It stops on a zero total byte, either byte 0 or byte 2. Context 255 has no record behind it, so the walk ends there. Any later list whose counts change needs `indexRankCounts` re-run on it. Only the sum returned goes into the current list's total, and the next record's total keeps its halved bytes in place. Tests should cover a few cases: the low byte being halved and added, the low byte being 0, both bytes followed by a zero pair, a full next list, and the last context. The randomized comparison test should also check the next list's total.